The window's tests check too little of what the user actually sees. The icon test only asks that the 32 and 256 pixel pictures are not empty. Nothing checks the frame that shows when the game list holds the keyboard focus. The list is meant to show focus with a two-pixel highlight frame around it and not around any item, so that no game looks chosen too early. Without focus it should show a thin mid-coloured line, and the items must not move as focus comes and goes. Both the icon and this frame need tests that pin the pixels down.

Today the window builds its icon from two resource pictures, one at 32 and one at 256 pixels. The test only checks that pixmaps at those two sizes are not null. That passes even if the icon holds other sizes, is scaled badly, or is fully transparent. I want the test to pin the available sizes to exactly those two. It should also ask for sizes 32, 256, 48 and 16 and check three things for each. The image must come back at the requested size. Its corner must be fully transparent (alpha 0). Its middle must be fully opaque (alpha 255). 48 falls between the two pictures and should come from the larger one, while 16 lies below both. Checking those alphas probably catches a wrong or missing picture better than a null check does. I wrap each size in SCOPED_TRACE so a failure names the side.

The focus frame is currently a style sheet on the list. With focus it is a 2px border in palette(highlight) and no padding. Without focus it is a 1px border in palette(mid) plus 1px of padding. That sheet is going away in favour of a list widget that draws its own frame. The icon function is also moving into a shared header. So what the sheet promised has to be written down as a test the new widget must meet. I tab into the list, record the viewport geometry, and grab the widget to an image. I read the left edge at half height and the top edge at half width, at offsets 0 and 1. With focus, both offsets must be the palette's Highlight colour on both edges. Then I move focus to the close button. Now offset 0 must be Mid and offset 1 must be the Window colour, the padding showing through. The viewport geometry must equal the recorded one, so the items stay put.

Grabbing through a small lambda keeps each edge check on one line and re-grabs after the focus change. I compare pairs of QRgb through std::pair, which needs the utility include. I also need QRect for the geometry and QList and QSize for the icon sizes.

The edge cases I care about are the unfocused second pixel, which is easy to get wrong if the new widget paints a 1px line and leaves the rest to the style, and the geometry staying fixed. Reading only the left and top edges assumes the frame is symmetric. That seems enough for a frame drawn uniformly, though I could add right and bottom later.